Requests that arrive without a usable Date header (missing, or something unreadable like "yesterday") all get the same event id in the REST server's logs. Every line from every such request therefore carries one shared number, and two such requests cannot be told apart when reading the log. Each request without a usable date should get its own id that no other request in the process shares. It should be tied to when the request arrived and stay the same for the whole life of that request, so its log lines group together.

Right now `TBaseRestServer::EventTimestamp` returns the request's Date converted to a local id when the header parses. When it is absent or unreadable it falls back to the constant `kNoDateId`. That fallback is the whole problem: a fixed value cannot distinguish requests. `EveryLineOfOneRequest` even builds its expected log prefix from `kNoDateId`, so the tests currently lock the collision in place.

I give each `TRestRequest` an arrival id when it is built. It is the arrival time in Unix milliseconds, or one more than the previous request's id when that would be later, so two requests in the same millisecond still differ. `EventTimestamp` returns this id when there is no usable Date. Computing a timestamp inside `EventTimestamp` itself would be simpler, but it gives no uniqueness. It could also give different values on different calls for the same request, which would split one request's log lines. Storing the id on the request and exposing it through `ArrivalID()` fixes it once. I still need to check where requests are constructed, so that every path assigns the field rather than leaving the default of zero.

In the Date-header test, the dateless cases can no longer name a fixed expected value, so I mark them with 0 in the table. For those cases I check three things: `EventTimestamp` equals `request.ArrivalID()`, the id is not `kNoDateId`, and a set of collected ids never sees a repeat. That needs `<set>`. The full-log test takes its expected prefix from `rq.ArrivalID()` instead of the old constant.